Two identical helpers each escape bytes outside printable ASCII as \xNN. One sits in the launch-run code and one is private to the fake platform. If the two drift apart, harness messages and fake-platform dumps will escape text differently. Keep one shared implementation so both always read the same.

Right now Printable in the launch-run file and a Printable in the fake platform's anonymous namespace hold the same loop. Each turns bytes below 0x20 or at 0x7F and above into "\xNN" using snprintf, and passes everything else through. Only the comments and the buffer variable's name differ. Keeping both only invites the two to drift.

The fake platform is the lower layer, since the launch-run header already refers to fake::CallRecord. So I'm keeping the single copy there. I move it out of the anonymous namespace, declare it in the fake header with a merged comment, and remove the launch-run definition together with its now unused cstdio include. The launch-run header then adds "using fake::Printable;", so existing unqualified callers keep compiling without edits. Callers elsewhere probably need a quick check for ambiguity. A test should pin down that a control byte, 0x7F, a high byte such as 0xFF, and plain text like "A" come out as expected.